Answering a Hitachi order inquiry for a control takes several database round trips today. There is one check for open control_results rows, then a channel query from whichever source that check picks, then the deletion. The analyzer is waiting on the reply the whole time. An inquiry should cost one query, plus the deletion only when the id has open controls. The reply itself must stay exactly as it is now.

Right now OrderSelector asks its subclass for a selection string one Source at a time: Requests, OpenControls or ControlDefinitions. For a control, the caller first has to learn through HitachiQueries::hasOpenControls whether open rows exist, then ask for the matching source. That is a separate round trip before the channel query. The Source enum is public in the selector, so the choice is made above the query layer. That is the reason it cannot be folded into the SQL.

I am moving the choice down. The virtual becomes read(id, control, found, error). It fills a small OrderChannels value holding the channel list (any order, repeats allowed) and an openControls flag. The base class can then build the channelCount() string and decide whether to delete the open rows. HitachiQueries::orderChannels can answer everything in one tagged query. A sentinel row marks that open rows exist, and the control's channels come from both sources, so the right set is picked afterward. This is better than keeping Source and adding a combined query only for controls. It also removes hasOpenControls. Source only survives inside the literal test selector, which still checks open rows first and then loops over channels 1..channelCount. Tests should pin down that both implementations give identical selections and openControls results. The cases are a sample, a control with open rows, and a control with only control_def. I would also check that a sample id which happens to have open rows still reports them, and that repeated channels do not change the selection.